When the host delivers 32-bit samples, this plug-in's audio goes through the framework's conversion to 64-bit and back on every block. The plug-in should process the host's 32-bit buffers directly and give the same output. That saves the extra copies and conversions on the audio thread.

Today the plug-in class has only ProcessAudio on double buffers. Its body drains engine commands, handles the transport, picks the output and source channels (a mono input becomes channel 0 twice, and one output gets written once), and memmoves input to output in double-sized units. The framework now offers a virtual ProcessAudio32 that returns false by default. It calls it from RunProcessingOnHostBuffers when every channel has a 32-bit buffer, no output aliases another channel's input, and the block fits BlockSize(). So this class needs to override it and return true.

I don't want to copy the body. I'll move it into a private template ProcessSamples over the sample type, and have both entry points call it. Only the channel pointer arrays and the sizeof in the memmove depend on the sample type. The gain and engine work stays in double.

The instantiations probably all belong in the one source file, which is fine. The header just declares the template and the override, with the same threading note as ProcessAudio. A test should check that a 32-bit block reaches this plug-in directly, with no 64-bit call, and matches the 64-bit output.